The Bitacora view model test assumes a day change is still loading the moment goToDay returns. If loading finishes sooner, for example from kept data, the test fails even though the loading indicator worked. The test should check that loading was shown and then ended, whatever the timing.

Right now the test calls model.goToDay(1) and immediately expects model.isLoading() to be true, then waits with loaded(model, 2). That only holds if the load is still running when the call returns. If the load can finish during goToDay or before the test reads the flag, the flag is already false. This probably happens when the meetings repository answers a repeated window quickly. The model still did the right thing, but the assertion fails. So the check depends on timing and not on behaviour.

A snapshot of the flag cannot fix this, so I'll record transitions instead. I'll attach a QSignalSpy to BitacoraViewModel::isLoadingChanged before calling goToDay, so emissions made during the call are caught. After the load completes, I'll expect at least two emissions: loading began, then it ended. I use greater-or-equal, not an exact count, so extra toggles don't break the test. This needs the QSignalSpy include. The later checks stay as they are: the row text, the kept time of day, and isToday.